Two test files each carry their own copy of the same base64 decoder, which the tests use to check the filter's zipped bitmap output. Keep a single shared copy that both test suites use. The copies cannot then drift apart, and neither suite's check depends on the filter's own coder.

Today the Tspl printer tests and the FilterJob tests each define a free function decodeBase64 at namespace scope. The two bodies are the same: same alphabet, stopping at '=', shifting six bits in at a time and emitting a byte whenever at least eight have built up. It stays independent of the filter's coder on purpose, so a fault in the coder cannot hide itself. The shared test harness header already holds helpers such as listDir and jobPreamble, and the FilterJob suite probably already includes it. That header is the natural home, as an inline function so that several test translation units can include it without duplicate symbols.

After the move, the Tspl test file has to include filter_harness.h and call the function as filtertest::decodeBase64, so the header's namespace is probably filtertest. Both local copies go away. Behaviour stays the same because the body is unchanged, so the existing zlib-in-base64 checks in both suites are the tests that pin it down.